Toolbar buttons don't keep their enabled state up to date. Nothing re-validates a window's toolbar when the key window changes or after an action runs. An item can therefore stay enabled after its action stops applying, or stay disabled after it becomes possible. Each window's toolbar should be checked against that window's own responder chain, key or not, and the checks should run after the current event rather than repeatedly within it. Separately, the application should be able to say whether the user currently sees any of it: a visible window, or an application-modal alert or panel.

Today Application resolves nil-targeted actions through responderChain(), which always starts from keyWindow(). It follows the key window's responders, its delegate and, for a sheet, its sheetParent, then ends at the final responder. targetForAction only works along that key-window chain. validateMenu fits this, because menus are about the key window. A toolbar belongs to one window, though, and in a background window its items should answer for that window's document, not for whatever is key. Nothing in this file validates toolbars at all, so their state only changes when something else touches it.

I'll make responderChain take a starting window and add an overload targetForAction(action, window) that walks that window's chain. The existing single-argument form keeps its behaviour by passing keyWindow(). I'm not adding a separate walker for toolbars. The sheet-parent handling and the final responder should stay identical for both uses, and one parameterised chain guarantees that. A null window still yields the chain without any window part, just as the key-window case does when nothing is key. Toolbar item validation probably needs to call the new overload with its own window. I still need to confirm that in the toolbar code.

For when to validate, I'll add updateWindows, which runs validateVisibleItems on the toolbar of every live window from windows(). Calling it directly from every place that can change an answer would run it several times per event. Some of those callers are inside an action, where the state is still half-changed. So setWindowsNeedUpdate sets windowsUpdatePending_ and posts a single block to OperationQueue::mainQueue(). That block clears the flag and calls updateWindows. Further requests while the flag is set are dropped, so each event costs one pass. The block captures a weak pointer taken from shared_from_this, so an application torn down before the queue drains doesn't get touched. When RunLoop::hasMainRunLoop() is false, as in command-line or test contexts without a loop, the request does nothing instead of queuing work that would never run. I'm adding the RunLoop and Toolbar includes for this.

I'll trigger the update in two places in this file. One is makeKeyWindow, after keyWindow_.changed(). The other is sendAction, but only when the receiver actually performed the action, so a refused action causes no churn. Other triggers, such as a document's edited state changing, belong in other classes, and those callers still need checking.

Separately, showsWindowOrPanel reports true when isRunningModal() or when any of windows() isVisible(). The header describes it as covering shown or minimized windows. I need to check that isVisible really counts minimized windows. Callers such as launch or reopen logic can then decide whether the user is looking at anything. I'll also move the orderFrontColorPanel and validateMenuItem declarations in the header next to the action methods, without changing them.

Tests should pin down several things. Two requests in one event produce exactly one validation pass. No pass happens without a main run loop. A performed action and a key-window change each schedule a pass, and a failed action does not. Targeting by a non-key window resolves through that window's responders and its sheet parent. showsWindowOrPanel is true during a modal run with no visible windows and false when every window is ordered out.